The app's text inputs ignore the middle mouse button. On the desktops it runs on, selecting text anywhere and middle-clicking pastes that selection where you click. Here, selecting text in one input and middle-clicking another does nothing. Text selected in these inputs should become the desktop's selection, and a middle click should paste it at the pointer. It should respect the input's length limit, and other extra buttons should keep their current behaviour.

Right now LMLengthLimitTextView handles the left button through mouseDown and mouseDragged, which pass to m_editor. No handler overrides otherMouseDown, so a middle click goes to the base kpv::View and nothing is pasted. The editor also never writes to the desktop's selection pasteboard when text gets selected. The shared editor needs two things. It has to publish any non-empty selection made by mouse or by shift-key movement. It also needs a pasteSelectionAt that places the caret at the click point and inserts the selection through the normal replace path, so the length cut and undo behave as they do for other edits. Both the text view and the text field then override otherMouseDown the same way.

In the view, I check e.buttonNumber() for 2. Any other button goes to kpv::View::otherMouseDown, so back and forward clicks keep working. For button 2 the view takes first responder, pastes, redraws and updates the input method, the same as mouseDown does. The field has one extra check: a non-editable field does nothing. A test should cover three things. A back-button click changes nothing. A middle click pastes and moves focus. A second paste is cut to the limit, and the source text stays unchanged.